When the update server floods error replies, the info messages can stack inside one another, and one very long error text is shown whole. The test fake for dialogs cannot express what a real modal box does, so this cannot be tested. It needs to simulate work happening while a message is open.

The fake dialogs today only record the text passed to showInfoMessage and return at once. A real modal message box runs its own event loop, and during that loop socket reads and handlers can fire again. That re-entry is where nested messages and the flood behaviour come from. A fake that returns instantly hides it. I want a test hook that runs while a message is "open". A std::function taking the shown text is enough, and it needs the functional header. It should only be called when a test sets it, so existing tests keep their current behaviour.

The new update-check test uses the hook in three ways. It sends 200 more errors and a 20 MiB one. It spins the loop for a bounded while, and it tracks depth. The test should pin down that the depth never exceeds 1. It should also check that the second message counts the rest, which shows as " fel till)", and that the message stays under 1200 characters.